Several parts of the installer and uninstaller each carry their own copy of the same small Windows chores. Each one starts a child process with CreateProcessA, detects Windows NT, looks up procedures dynamically, walks folder entries, or opens registry keys by hand. The NT check is written in more than one way, the uninstaller borrows it from an unrelated infrastructure header, and every caller closes handles differently. These chores should live in one shared Windows system utility so callers behave the same way and stay short. Behaviour must not change.

In this uninstaller file, StartCopy builds a command line for the copied program and calls CreateProcessA directly. It fills in a STARTUPINFOA, passes TRUE for handle inheritance so the copy receives the handle whose value is on its command line, and uses the copy's folder as the current folder. It then closes the thread and process handles by hand. DeleteAtRestart calls an IsWindowsNT that comes in through "infrastructure/integrator.h", which is an odd dependency for the uninstaller. Other files repeat the same work in their own ways: an ExternalProgram helper with its own Process struct, a GetVersionExA check, a GetVersion bit test, a Lookup template, and a FindFirstFileA loop.

I'll route all of them through shared helpers in util/win32/system.h: a ProcessStart description passed to StartProcess, which returns an optional Process; win32::IsWindowsNT; GetProcedure; and ForEachFolderEntry. A description struct is better than one extra bool parameter per caller because the callers differ in several ways. This one wants a program path, handle inheritance and a folder. The external-program caller wants no inheritance, NORMAL_PRIORITY_CLASS and sometimes a shown window. Here the returned Process is dropped at once, so its handles should close when the temporary is destroyed, which replaces the manual CloseHandle calls. I keep copyPath in a local so the c_str pointer stays valid during the call. The integrator include goes away.

Edge cases: the inherit flag must stay true, or the copy cannot use the handle value it is given. The current folder must still be the copy's folder so the product folder can be removed. A failed start must still remove the copy and undo the folder it made. A test should check that StartCopy still passes inheritance, the program path and the folder to the process start, and that a failed start cleans up. It should also check that DeleteAtRestart still takes the MoveFileExA route on NT and falls back to the wininit route otherwise.